Building the tests with stricter compiler warnings (shadowed names and implicit conversions) produces warnings, and the build should come out clean. In the Markdown tests, the lambdas that name each parameterised case take a parameter whose name probably shadows an `info` already visible in that scope. The generated test names and every case's expected output must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the block suite and MarkdownInline, end with a name-generator lambda taking a `const ::testing::TestParamInfo<Case>&` called `info` and returning `std::string(info.param.name)`. The shadow warning probably comes from another `info` reachable there, maybe a helper or a using-declaration, which still needs a look. Renaming the parameter to `param_info` in both lambdas removes the clash without touching what the lambda returns, so every test name stays the same. I would rather not rename whatever outer `info` it collides with, since other code may depend on that name, and turning the warning off for this file would only hide it.

The same sweep covers other files: constructor parameters that share a name with the members they fill in WindowWatch and ReviewState, a local `started` in the upload-stop test, and implicit integer-to-double conversions in the benchmark, which become explicit `static_cast<double>` calls. No test should change. The check is that the warnings are gone and the case names still come out as before.